When a frame's signal level moves only a little across it, as at the end of a climb at AOS or the start of a sink at LOS, the frame is read at one level and that small move is thrown away. Its grey scale then bends by a few kelvin, and so do the rows beside it. The frames on either side could tell whether the move is real, so callers need that small move passed along with the one-level reading.

Today LevelAcross returns the one level in two cases. In the first, the move at white is no more than kLeastMoveOfTolerance times the tolerance. In the second, the slope does not stand out by kTrendStandardErrors standard errors. In both cases the fitted move is dropped. The white-move test is still needed, because hiss and the low-SNR noise of a few wedges bend a frame's own wedges. But a real small move that stands out of the fit's noise is lost, even though neighbouring frames could confirm it. So I keep returning one level for such frames and hand the move back through an optional FrameLevel* smallMove that defaults to nullptr, so existing callers keep working. The slope-noise check now comes first. The first and last gain then move below it, beside the floor check, so the small-move branch can reuse them.

Callers that carry a level across a frame's edge, such as GainCarriedOn, need to know how many lines a climb holds after its knee or a sink holds before it. I am adding HoldLines(atEnd) to FrameLevel so that this sits in one place. A test should run climbs and sinks at several rates, starting levels and frame phases, and check that any frame still read at one level moves by no more than a few per cent over its grey scale. Frames whose move covers fewer than three wedges' worth of lines can be skipped.